The answer status window needs to know how wide a vertical scroll bar is while it plans its panes, before any scroll area exists. Today that width can only be asked of an existing scroll area. Otherwise the answer is 0, so a tall pane cannot be laid out beside its bar.

Today ScrollBarWidth(scrollArea) looks the number up as a QScrollArea and returns 0 if it finds none. It then reads that area's style for the frame-only spacing hint and adds the preferred width of the area's vertical bar. The answer status session builds its StatusFonts and pane specs before the windows and controls exist. So asking by area number would give 0, and Area() simply uses PaneWidth as the inner width. The width does not really depend on which area is asked, only on the style. So I make it parameterless: I build a throwaway vertical QScrollBar and take its style's spacing hint and its sizeHint. Keeping the parameter with a fallback for a missing area would leave a number that does nothing. One risk is an area with its own widget style, which would then measure differently; I believe none exists, but that needs a check.

Every caller has to drop its argument: the score view, the overview rows, the tips page, the study window page layout, and the tests. Area() should take pane.innerWidth, and StatusFonts should carry the bar width. The "0 for a list" assertion goes, because the function no longer takes a control. The tests should still show that a canvas narrower by exactly the bar width shows no horizontal bar. Its viewport width should equal 390 minus the bar.